The speech wrapper can only speak plain text, so a reading written as espeak-ng phoneme mnemonics inside [[ ]] gets its brackets and letters read aloud. We need a way to speak a given pronunciation exactly as written, such as the dictionary's checked reading of "close", while ordinary text keeps being spoken as text.

Right now EspeakSpeech::synthesize looks up the library entry "lexorSpeechSynthesize" and turns UTF-8 text into 16-bit mono Pcm. It returns empty data when the entry is missing or the text is blank. The phonetic checking elsewhere now picks a reading that can differ from what the voice would say from the spelling, so that reading has to be spoken from its phonemes. I'll pull the body out into a local helper, synthesizeWith, which takes the entry's name. synthesize then calls it with the existing entry, and a new synthesizePhonemes calls it with "lexorSpeechSynthesizePhonemes". This keeps one code path for format, rate and empty-input handling. I'm keeping phoneme handling out of synthesize itself because plain text must never read [[ ]] as phonemes. The native side still needs to provide the new entry; that needs checking.

The test skips when the espeak-ng data is missing. Phoneme input "[[kl'oUz]]" should give more than 0.2 s of audio with a peak above 2000. The same string spoken as plain text should run more than 1.5 times longer, since the brackets and letters get read out. Whitespace-only input should give empty data.